When a calculation lists many gear trains, the search and the writing of the result lines each run on one core, so a large gear set leaves other cores idle. The train list should come out faster on machines with several cores. Its content and order must stay exactly as they are now, and runs on a single core must keep behaving as before.

Today SearchTrains runs the two-gear search and then SearchFourGear over every slot a from 0 up to gears.Upper(), all through one Recorder that hands trains to the sink in loop order. The Recorder lists each distinct combination of counts only once, at its first occurrence, so the list depends on what came earlier in the scan. That prevents cutting the scan into independent pieces in general. When no count repeats, though, every combination occurs once and nothing needs to be shared. My plan is to declare SearchSplits, true only for such sets, and to split on the slot of gear A. I will give SearchFourGear a firstA and endA range and move the band-over-A/B lookup into RunFor so other code can reuse it. The first part lists the two-gear trains plus the four-gear trains with A below the split, and the second part lists the rest. Joined in that order, the two lists equal the whole list. SplitSlot chooses a slot that leaves about half the mounted gears on each side.

To preallocate output for each part without measuring anything, BoundSearch counts the trains whose ratio falls in the band. That gives an upper bound per part, and it needs size_t, so the header gets an include for cstddef. Tests should check that the first part followed by the second matches the single search on a set without repeats, and that each part's count stays within its bound.